The Qt backend is a process-wide singleton, and the test-only reset that empties the registry lives inside the production backend file. Tests should be able to start each program on a fresh backend they own, with the error box cleaned up by that backend, not by test code reaching into its internals.

Today QtBackend::instance() hands out a heap object that is never freed, because it lives as long as the process. The backend source also defines testing::startQtAfresh, which uses the singleton. That function installs it with FormRegistry::setBackend, resets the registry and deletes backend.m_errorBox directly. So the backend file depends on qttesting.h and registry.h, and a test's state is only "fresh" insofar as that reset clears it. I want the backend to be an ordinary object whose destructor deletes m_errorBox. Then whoever creates it owns the error box's lifetime. I drop the singleton and the testing hook from this file, along with both includes.

Every caller has to move. The tests switch to a startAfresh(withFaults) helper and app(). The conformance timer check needs the live backend from a qtBackend() accessor instead of instance(). Where the helper lives, and whether it calls setBackend with the fault-injection backend when asked, still needs a look. A test should pin down that consecutive starts each get a clean program and that tearing one down frees its error box without crashing.